Rebuilding a base font from the command line can produce a strip that is not a valid base font. For example, a glyph from the desktop face may be wider than a character entry can hold. The tool passes that strip straight to the store step and only then fails, or worse. The dialog is getting the same check: it keeps OK disabled and shows the reason. The command line should refuse in the same way. It should do this before building anything, report why as a usage error (naming the offending character where there is one), and write no output.

Right now RebuildStrip does the whole job in one pass. It builds the SystemGlyphs for the element's Unicode page, fills a FontSourceTable with either the defined characters or all of them, computes ResultGlyphs, and hands that straight to AssembleStrip. Run then passes the QImage to FontStripFile::Store. Nothing asks whether these choices can make a base font at all. So a glyph too wide for a character entry only shows up later as a build failure, with a less useful message, or it may not show up.

FontRebuild now has a Refusal function. It takes the record, the result glyphs, the sources and the page, and returns an empty string when the glyphs are acceptable. The dialog already uses it to drive its OK button. I want the command line to apply the same rule so the two cannot drift apart. I will keep the result glyphs in a local, call Refusal with the page, and return std::nullopt with the reason written into `why`. Refusal needs the page to name the character, so I will compute FindUnicodeHighByte once and hand the same value to both SystemGlyphs and Refusal.

RebuildStrip's return type becomes std::optional<QImage> and it gains the `why` out-parameter. Run gets the same string it already uses for Store. When the strip is missing, Run returns CliDatabase::UsageError with the reason. That matches how the other argument problems are reported, and it happens before Store, so no output file is written. A test should check three things for too-wide glyphs: a refusal exit, a message naming the character, and no output file. It should also check that a normal rebuild still stores the same strip as before.